When saving a row fails partway, the register can be left in an open transaction, or the error reported is about undoing instead of the real cause. Every failed save should be fully undone and report the original failure.

Today `Update` issues BEGIN IMMEDIATE, runs the statement, and on each failure path calls `execSql("ROLLBACK", "Undoing")` by hand. If that rollback fails, its exception replaces the real error. Any throw outside those three paths skips the rollback and leaves the transaction open. The zero-rows check also applies only to edits, never to adds. I am moving the whole write into one private helper, `writeOnce`, declared beside the other exec helpers. It rolls back through a `qScopeGuard` unless COMMIT succeeded, ignores the rollback's own result so the first failure propagates, and requires exactly one affected row.

The helper takes a label for its error messages and returns `lastInsertId`. `Update` then picks that id or `m_rowid` and reloads the row. The statement is finished before COMMIT so it does not hold the commit up. `Delete` probably has the same hand-written shape and is worth a look. Tests should check three things. A failing insert or update leaves the register unchanged and reports the statement's error. Saving an edit to a row deleted elsewhere raises `err::NoCurrentRow`. A later save still succeeds, which shows no transaction is left open.